Every dirty page of a file's block cache is copied into a separate write-behind buffer before it is written, and the cache sets aside its own page memory. For large sequential writes this doubles memory traffic and holds two copies of the data. Written pages should go to the write-behind without the extra copy, and their memory should be reused afterwards.

Today BlockFile allocates each page with new char[kPageSize], and kPageSize is a fixed 4 KiB. victim() grows the cache up to kMaxPages, then takes the oldest page and calls write_run on it first if it is dirty. Unless files::write_allowed refuses the bytes (errno becomes ENOSPC), write_out either writes small runs itself with pwritev or submits them to WriteBack, which copies the iovecs into one of its own 2 MiB buffers. I want write_run to hand over whole page buffers instead. That only works if the page size is tied to the write-behind's page, so kPageSize becomes WriteBack::kPage and buffers come from WriteBack::page_buffer(), which draws on a shared pool. A page whose buffer has been handed over is left holding nothing. I keep those pages in a free_ list so victim() can reuse them and give them a new buffer when needed.

victim() becomes a loop. It takes a free page first, then a new one while the cache may grow, else the oldest page. If that page is dirty, write_run(index, true) runs and the loop goes round again, because the run may have freed pages, possibly this one. The keep_current flag probably keeps the current page usable. write_failed is split out so failure handling is shared. Tests should check round trips through eviction across run boundaries, that reads after a hand-over see the bytes written, and that a failed write is still reported.